The link layer and its timing tool reach into the shell for shared globals (mdimoduMain, modMain, modSoftFace) and keep the memory images under link. The link should stand without the shell, so shared state should live in a common place. The link should also keep working when no shell window drives startup.

This CPU-time measurement program drives the link against the simulated radio. Today it includes link/MemoryImages.h and the shell's mdimoduMain, modMain and modSoftFace headers. Those globals are not really shell matters. The link, the editor and the fixtures all use them, so they belong in a common area that both link and shell can depend on. I'm moving MemoryImages and the three modules to common/ and updating every include across link, shell and the test fixtures.

There is a side effect. Once the link no longer pulls in the shell, things the shell used to wire up implicitly have to be installed explicitly. LinkStart now fills the product catalogue through the link's own firmware catalogue rather than modFlashSoft. A standalone main like this one has to call startup::InstallHooks() right after creating the QCoreApplication, before any link use.

A test should check that this program still builds and completes a transfer at the chosen baud. It should also check that the program fails clearly if the hook install is left out. Whether InstallHooks covers everything the shell used to set up still needs a look.